The lookup of a child control by its dialog id lives only inside GameProcess::control, and the main-window test keeps its own word-for-word copy. Tests that hold a window handle directly should be able to find a control by id through one shared helper, so that there is a single implementation to keep correct.

Today GameProcess::control walks main_ with EnumChildWindows. A capturing-free lambda compares GetDlgCtrlID against the id carried in a small Search struct passed through the LPARAM, and it stops at the first match. The main-window test's child(int) does the same walk over window->handle(). The only difference is the parent window, so the natural cut is a free function that takes the parent HWND and the id. I declare it in the e2e driver header next to windowText, with a comment saying it returns a descendant or nullptr. Then control becomes a one-line call on main_, and the test's child forwards to it.

Making it a static member of GameProcess would force the unit test to depend on the process wrapper for no reason. A free function in the e2e namespace fits better. EnumChildWindows goes through all descendants, not only direct children, so the comment says "descendant". Behaviour should not change: the existing tests that look controls up by id should keep passing as they are.